The differential fuzz target has found NIG masses off by a few times 1e-13. Some have peaks that the whole-interval rule resolves only roughly. Others have very narrow laws far from mu = 0. Once the pricing fix lands, the scan test checking that ordinary options keep the whole-interval rule must still pick out the right options.

Today the scan test calls an option uncut when `nigCallPieces(...).count == 1`. That worked while the split had only two shapes: one piece for the law as given, or two pieces with the law moved to mu = 0 and cut at the peak. The pricing fix lowers `peakSpacingLimit` from 16 to 8. It also adds a third shape, a single piece over the interval shifted by -mu, used when |mu| exceeds 64 times the peak's scale. So a count of 1 no longer means the rule ran on the untouched law. The test would count shifted options as uncut and then expect their prices to match the whole-interval rule bit for bit, which they need not do.

The property the test actually depends on is whether the law was moved. I'll test `!...moved` instead of the count, and widen the comment to say that options too narrow for the doubles near mu are also excluded. The range test in the other file needs the same change. The ordinary-option threshold after these changes still needs a check against the fuzz cases.